Panel scripts can only schedule events by time or by status-read count, so a script cannot hold until the program reaches a certain screen. A timed script for a long test breaks whenever the program runs slower or faster than expected. Scripts need a way to pause until a named menu entry can be chosen, then carry on timing from that moment.

Today parseLine accepts down, up, menu and key. For menu it takes the trimmed caption from capture 5, keeping inner blanks. If the caption is empty it fails with "'menu' needs the caption of an entry". I want a wait action that takes a caption exactly like menu, so I parse both in the same branch and pick the Action from the keyword. The error message then names whichever keyword was used. A separate near-copy branch would only duplicate the caption rules.

Most of the work lies elsewhere. The Action enum gains Wait, and the runner holds at a wait until its entry check accepts the caption. It polls again on a short timer and at status reads. It then counts the following events from when the wait actually passed, not from the wait's due time. Unlike menu, a wait is never handed to the window. Tests should check that "wait FOND" parses and that a bare "wait" fails with the wait message. An end-to-end scripted run through two screens would cover the runtime side.